The window program shortens programmer waits whenever ARDENT_TIMEOUT_SCALE is set, even against a real programmer. A variable left behind on a line PC could cut a real burn's wait short, so chips still burning would be reported failed. Only the simulated programmer should get shortened waits, as the command-line tool already does.

Right now the command-line tool's CommandLineWaitClock reads ARDENT_PORTBRIDGE and ARDENT_TIMEOUT_SCALE. It only scales the clock when the transport's filename is libportbridge-sim.so and the scale parses. The window's main, though, has its own ClockFromEnvironment, which checks ARDENT_TIMEOUT_SCALE alone and never looks at the transport. So the guard exists in one program and not in the other. Rather than copying the transport check into the window's helper, I will move the logic into one shared function next to ParseTimeoutScale. The window's main will call it directly, and CommandLineWaitClock will simply forward to it. That way the two programs cannot drift apart again. The shared source file will need the filesystem include for the filename check.

The existing test, ShortensOnlyAgainstTheSimulatedProgrammer, already runs through the transport and scale combinations for CommandLineWaitClock. I will assert the same expected scale from the shared function for each case. That pins down that both entry points agree: an unset or foreign transport, or a missing or invalid scale, gives the default clock. The comment on the test should also say the guard covers both the tool and the window.